Windows whose position is remembered between sessions drift upward a little at every start. The stored position is taken at close and given back at the next start, but the window comes back higher by roughly its title bar each time. The position and size a window closes with should be exactly what it opens with again.

Right now ownerBounds() pairs the frame position from owner_->pos() with owner_->size(). restore() then calls resize() and move() separately, and each call only happens when its part differs. The comment assumes move() and resize() accept exactly these values. That holds only once the window manager has framed the window. Before the window is mapped, the frame is unknown, so move() with a frame position places the client area at that point. When the window closes, pos() reads the real frame position, which sits higher by the title bar. Every cycle therefore loses that amount.

I will store and restore the client geometry instead. ownerBounds() reads owner_->geometry(), and restore() makes one setGeometry() call whenever any of the four values differs. Client geometry means the same thing whether the window is mapped or not. Adjusting for frame margins would not work, because they are not known before mapping. The tests that move windows with move() and check pos() have to switch to setGeometry() and geometry().topLeft(). They should confirm that a stored position comes back unchanged, that a position beyond the screen is still pulled back, and that closing or destroying a window stores the client position.